The voodoo-doll diary page shows only how many dolls the player has found. Players cannot tell how many remain before the mini-game starts. When the page has a second counter widget, it should show the number of dolls still to find. That number must never drop below zero.

Right now UpdateCounter counts the distinct known dolls in the found list and stores the result in foundCount_. It writes that number into "voodoo_counter1". When the count equals kDollsToStartMiniGame, it restarts either "start_minigame" or "show_<result>". The page layout can also hold a "voodoo_counter2", but nothing ever fills it. I'll set that widget's "text" next to the first counter, to kDollsToStartMiniGame minus foundCount_. I'll clamp it with std::max at 0, because a fourteenth doll would otherwise show -1. As with the first counter, I'll look the widget up and skip it if it's missing, so pages without a second counter still work. The write has to happen before the early return, or the counter would go stale whenever the count isn't thirteen.

The header comment needs to mention the second counter. The test fixture should include a "voodoo_counter2" widget. Each case should check the remaining count: 13 for an empty list, 1 at twelve, 0 at thirteen and at fourteen. Ghost names should still not count, and duplicates should still count only once.